NormalCDF over a vector is less accurate than it should be. Each element goes through the C library's double erfc, and that routine costs up to 3 ulp more error than the scalar NormalCDF. Callers who use the vector form for speed get worse digits than the element-by-element path, and the gap matters most in the lower tail, which the vector path was built to keep. The vector result should be within about 0.75 ulp on both tails, with its speed roughly where it is now.

Today the vector path of NormalCDF hands each block to a file-local HalfErfcOfScaled. For every element it forms t = (Mu − P)·InvSigma·√½ in long double, with InvSigma precomputed in the lambda capture. It splits t into a double head th and a tail tl and returns ½(erfc(th) − tl·2/√π·e^(−th²)), with the exponentials batched through Native::vdExp. The splitting handles the rounding of t well. But the final value can be no better than std::erfc(th), and that double erfc is where the extra error comes from: up to 3 ulp worse than the scalar form.

Calling the extended erfc per element, as the scalar route does, would fix accuracy but is far too slow; the benchmark note already puts that loop at hundreds of milliseconds against tens. So NormalCDF needs its own erfc, accurate to within 0.75 ulp and fed the same head/tail representation of t. I'm moving the whole half-erfc kernel out of this file's anonymous namespace into a detail header, HalfErfc.h, as Detail::HalfErfcOfScaled. There it can sit beside its erfc and be tested on its own, and other distributions can probably reuse it.

The new entry point takes Sigma as a plain double instead of a precomputed long double reciprocal, so the scaling moves inside the helper. The lambda in NormalCDF then captures only Mu and Sigma. The finiteness predicate and the scalar fallback in MapInBlocks stay as they are. Non-finite inputs and complex operands still go the old way, so the new kernel only needs to handle finite doubles. I still need to check whether Detail::SqrtHalfL and the vdExp include are still used in this file after the move. The benchmark comment should record before-and-after times for NormalCDF, so it is clear the accuracy gain doesn't cost meaningful speed.

A test should compare the vector NormalCDF against a high-precision reference across both tails and the centre. It should assert a maximum error of 0.75 ulp, and include points deep in the lower tail where the tl correction matters and values near t = 0. It should also check that the vector and scalar results agree for non-unit Sigma and nonzero Mu, so the changed scaling is covered.